Recording only offers the machine's wave-in devices. There is no way to capture what the computer itself is playing. Users want that playback available as one more recording device, listed after the existing inputs, so they can record system output like any other source.

Today the recording device count equals waveInGetNumDevs(), because the platform backend is the winmm one directly. The WinmmRecording test pins that equality and walks every index up to WaveInDeviceCount(), checking each against waveInGetDevCapsA. Once the platform backend appends a loopback capture of the default output after the wave-in devices, that assumption breaks. To allow that, the winmm factory becomes CreateWinmmWaveBackend and a combining backend probably takes the CreatePlatformWaveBackend name. Putting the extra device last keeps the existing wave-in indices unchanged, so nothing that opens device N by number moves.

In this test I expect exactly one more device than waveInGetNumDevs(). This test records from a real device, so I can assume an output exists. The loop has to stop at the wave-in count, because waveInGetDevCapsA has no entry for the loopback index. The loopback device itself is tested elsewhere, in WasapiLoopbackTest. The other test fixture can't assume an output, so it adds one only when DefaultOutputName() is non-empty.